Two small annoyances in the data-aware controls. When a field control writes its value and the field refuses it, the exception reaches the user, but focus stays wherever it was, for example on the navigator button that triggered the post. The user then has to hunt for the bad field. Focus should go back to the control whose value was refused. Also, the navigator's delete confirmation always asks a generic "delete the record?". Forms should be able to name the record being deleted so the user knows what they are confirming.

Both TFieldDataLink::UpdateRecord and UpdateData call client_->UpdateField directly. If the field rejects the value, the exception propagates and modified_ is never cleared. That part is right, because the record stays in edit state. The problem is that nothing tells the owning control that its value was refused, so focus stays wherever the user last clicked. I plan to put the write behind one helper, Write. It catches everything, calls a new client_->Refused() hook, and rethrows. The error handling stays the same for callers, and the control gets a chance to react. Catching in each caller would duplicate the logic, and catching in UpdateField would hide the exception. For TDBFieldControl, Refused sets focus on self_ with Qt::OtherFocusReason, but only if the widget is visible and enabled. A hidden or disabled control can't take focus, and forcing it would cause trouble. The client interface needs Refused declared, and any other client implementations need a look.

For the navigator, nbDelete currently shows a fixed question. I plan to add an optional OnRecordName callback on TDBNavigator. It must be declared in the header, and I still need to confirm how forms assign it. DeleteQuestion builds the text: the generic wording when the name is empty or there is no callback, and "Изтриване на %1?" with the name otherwise. Keeping it a free function makes it easy to test.

Separately, the stocks form sets focus on DBMemo1 after Append, so typing goes to the new record and not to the button. Tests should check that a refused write rethrows, leaves modified_ set, and focuses only a visible, enabled control. They should also check DeleteQuestion for both the empty and the named case.